The startup phase log printed when NIMBO_PHASES is set reports wall time and CPU time for each phase, but it does not report page faults. We are working on a heap change meant to cut minor faults at startup. Without per-phase fault counts we cannot see whether it helps, or which phase the faults come from. Each phase line should also show minor faults, both as a delta since the previous mark and as a running total.

Today phaseMark reads three clocks: CLOCK_MONOTONIC, CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. Under gPhaseMutex it prints the wall and process-CPU deltas against the previous mark, then stores wall and process for the next mark. The first mark prints zero deltas, which it detects by gPhaseWall still being 0. The heap work beside this change advises huge pages and places a filler block so the heap grows from a 2 MB boundary. Whether that actually removes the hundred or so 4 KB faults at startup shows up in fault counts, not CPU time. So I want ru_minflt from getrusage(RUSAGE_SELF) on each line.

I call getrusage next to the clock reads, before taking the lock, so the sample sits close to the timestamps. I keep the previous count in a new static, gPhaseFaults, and update it under the lock just as the other two values are updated. For the first line I reuse the same `first` test and print zero. Otherwise the first line's delta would be the whole fault count, which would look like a per-phase number. ru_minflt is a long, so the format uses %ld. The ternary `first ? 0 : usage.ru_minflt - gPhaseFaults` promotes the 0 to long, which keeps the varargs type correct; I need to be careful about that. RUSAGE_SELF counts every thread's faults, which matches the process-CPU column rather than the thread column. Major faults are left out for now. Worth checking by hand: the delta column lines up, the first line shows +0, and the running total matches the sum of the deltas.